The filesystem commands read their whole argument text into a full JSON tree before doing anything. For `fs.write_file` the data is an array of byte values, so a file of several megabytes becomes one JSON node per byte just to be copied back into a byte string. That is slow and uses far more memory than the file itself. The arguments should be read without building that tree, with the byte array decoded directly from its text. Every answer and error message the commands give today should stay the same.

Right now `run_fs_command` calls `Json::parse` on `args_json`, turns a parse exception into "the arguments are not JSON", and then requires an object with a string `path`. The parsed tree is passed on through `Request::args`. `fs_write_file` walks the `data` array node by node, rejects any value that is not an unsigned number up to 255, and appends each byte to a string. `fs_write_text_file` and `flag` also read from that tree. The cost is in the first step: a large byte array is fully materialised as JSON nodes before a single byte is checked.

The command layer already has a reader for this, `JsonMembers`. It validates the text once and records the raw text of each top-level member, so nothing is parsed beyond that. Its header comment says it exists so that a megabyte byte array can go to its own decoder untouched. It currently lives in `main` (`main/json_text.h`, namespace `trelvo::main`), and this file cannot reach it there. I will move it to `common/json_members.h` in namespace `trelvo`, fix the includes in the main-side files that use it, and move its test along with it. I prefer moving it over writing a second member scanner here. For the array itself I will use `parse_byte_array` from `common/byte_codec.h`, which this file already includes, instead of writing yet another loop over digits.

`Request::args` becomes a pointer to `JsonMembers`. For string members (`path` and text `data`) I will add a small `string_member` helper. It parses only that member's text with the non-throwing `Json::parse` and returns nothing unless the result is a string. That keeps JSON escape handling correct, and the member is small, so the parse costs little. `flag` becomes a comparison of the raw member text against `true`. That matches the old rule, where only an actual boolean true counted: the string `"true"` still does not count, and neither does `false` or a missing key. The error texts stay exactly as they are. In `fs_write_file`, a missing member and a rejected array both give the same "expected an array of byte values" message.

Some edge cases need a decision. Invalid JSON must still produce "the arguments are not JSON". Valid JSON that is not an object, such as `["path"]`, must still produce "expected a string" for `path`. That probably depends on `JsonMembers::read` succeeding with no members for non-object text, which I need to confirm. A repeated key must resolve to the last occurrence, as nlohmann does. I need to check that `find` works that way and does not return the first match. The codec must also accept whitespace inside the array and an empty array. It must reject `1.5`, `-1`, a string and an object. I still need to check whether it rejects values above 255.

Error behaviour must not change. The operation call stays wrapped in its `try` block, so exceptions from the filesystem are still reported the same way. `&*args` points into a local optional that lives for the whole call, so the pointer stays valid while the operation runs.

The test should run a table of raw argument texts through the plugin and compare each exact answer. It needs to cover these cases:
- a spaced array `[ 0 , 7,255 ]` and an empty array, both accepted
- the rejected array forms, and a missing `data`
- a text write with `\u00e9`, which should land as UTF-8
- a non-string `data` for the text command
- a numeric `path`, an array as the arguments, and truncated JSON
- `recursive` given twice, with the last value winning
- `recursive` given as the string `"true"`, which must not count as true, so the non-recursive `mkdir` fails with os error 2

At the end, the test should read back the written files.